The refund/payment send form can go out with an amount field that holds no valid number, such as a decimal or a half-typed grouped figure like "25,". Sending should be refused while a digits field is in error, with focus on that field. The amount sent should be the number the field actually holds, not its raw trimmed text.

Right now `_send` clears focus, checks that the password is filled, renders, and builds the body with `_amount->text().trimmed()`. Digit fields now keep what the member typed, such as "12.50" or "25,00", and show an error (at once for "12.50", on leaving the field or pressing Enter for "25,00") until it reads as a number. So the raw text may be no number at all, or may carry grouping commas the server should not get. The other screens (Form::_submit, RequestScreen::_create) now stop early through `focusFieldInError` and read the amount with `numberText`. I'll do the same here and keep one rule across all three screens rather than repeat digit filtering locally.

The guard goes first, before focus is cleared, so that the field in error keeps or gets focus and its error stays visible. `numberText(_amount).value_or(QString())` sends an empty amount only when there is no number. That case should not be reachable after the guard, but it keeps the body well-formed. A test should check two things. An amount like "12.5" blocks the send and keeps focus on the field. A grouped "25,000" goes out as the plain digit string.